Two faults show up with the real server. First, when a user's privileges are refused at sign-in, the client reports the error and closes the session, but only the management connection is known to close. The model connections may stay open, and the server may keep serving a user it just turned away. Every client connection should end, and the server should hold none for that user. Second, when schema optimisation has to wait because another session holds a table, the client appears to keep the processor busy the whole time. It should wait quietly for the server's answer.

Today the refused-privileges test only checks that `nxsSesion` and `ndbGestion` are inactive after the error message. That leaves `ndbModelo` and `ndbModeloFD` unchecked, and nothing on the server side is checked at all. The sign-in path probably opens the model databases before or alongside the privilege check. The close after refusal probably tears down only the session and the management database, so a model connection can keep a backend alive for the refused user. I need the refusal path to close all three `TnxDatabase` objects, and I will confirm that in the session code.

For the test, I loop over the three databases and assert that each is inactive, reporting its `AliasName` so a failure names the culprit. The stronger check is on the server: count rows in `pg_stat_activity` for the user. A backend goes away a moment after the client finishes, not instantly, so one query would be flaky. I will poll up to 100 times, sleeping 50 ms between tries, and fail only if the count never reaches zero. The user name goes through `lower()` because PostgreSQL folds unquoted role names to lower case, and the test's user names may carry capitals.

The optimisation wait is the other half. When `OptimizarEsquema` runs its statement against a table that another session has locked, the client must wait for the result. The connection code probably waits by repeatedly consuming input and asking whether libpq is still busy, with nothing to block on in between. That is a spin that burns a core for as long as the lock lasts. I plan to make the wait block on the connection's socket with `poll`. The thread then sleeps until the server actually sends something, or until a bounded timeout lets the loop check whatever it needs to check.

The loop itself suggests another fix: drop a fixed sleep into it. That adds latency to every query, even fast ones, for the sake of slow ones. Handing the whole wait to a blocking `PQgetResult` would also stop the spin. But it probably gives up whatever the current loop does between polls, which I still need to look at before deciding. Polling the socket keeps the responsiveness and stops the spin.

To test this, a second thread opens its own libpq connection as the administrator. It begins a transaction, takes `ACCESS EXCLUSIVE` on the schema's `Carreras` table, signals the main thread, holds the lock for 1500 ms, then rolls back. The main thread waits for that signal before starting, so the optimisation is sure to meet the lock. I measure wall time with `QElapsedTimer` and process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. The wall time must exceed one second, which proves the lock really stood in the way. The CPU time must stay below a quarter of the wall time, which proves the wait was idle. The lock thread spends almost all its time sleeping, so it barely adds to the process's CPU count.

The test must also clean up after itself. It joins the thread before its timing assertions and deletes the temporary alias `USR_32_Espera`, so later tests see an unchanged session. The test file needs the libpq header, the time header, and the thread, atomic and chrono headers for this.